When files are dragged into the view, nothing tells the user or the application that a drag has entered. The application's message window should get a short notice saying that dragged files have entered the view. Separately, a drag started from the view should carry the item's own data formats, set up before the drag image is attached.

Today CTalView::OnFilesDragEnter only returns 1, and CKWDragDropPane::OnDragEnter reads the paths, calls that hook and goes back to DROPEFFECT_NONE. No later hook fires once entry is finished, and the application cannot show a message. I could put the notice inside OnFilesDragEnter. I would rather add a separate virtual that the pane calls after it, passing the path count and routed through Forward like the other file events. That keeps the enter hook for target logic and lets views react to the event alone. The view's handler calls a small OnDragEnterView. It fetches GetTalApp, checks it for null, and calls ShowMessage with "Dragging file(s) has entered to the view". The application side needs a message-sink HWND, null by default. ShowMessage does nothing when there is no sink or the window is gone.

In BeginDrag, the task should call Prepare before SetDragBitmap, so the item's formats are in place ahead of the image. The same goes for the other drag sources, CTalControlsWnd and CPictCollectView. A test should set a STATIC sink, check that it is empty at first, do DragEnter and DragLeave over the tree, and then expect exactly that text.